The input tests for the title menu and the count screen carry two cases that probably repeat coverage the suite already has: Return confirming the title-menu selection, and the 9 key starting a count game with nine. Redundant rows make these tables longer and add one more place to fix whenever input handling changes, without catching anything new. The wanted result is leaner tables that still cover every distinct behaviour once.

The TitleMenuHears table currently checks Return, keypad Enter, a mouse button and the wheel. Each case gives an event sequence and then two expected numbers. "ReturnConfirmsTheSelection" presses Tab then Return and expects 1 and 1. "KeypadEnterConfirmsTheSelection" exercises the same confirm path with a different key and a second Tab. In CountScreenHears, "NineStartsWithNine" presses 9 and expects 1 and 9. "ADigitStartsWhateverIsHighlighted" already starts a game from a digit (7 after an ignored letter), and "ZeroStartsWithoutAdversaries" covers the 0 edge. I think Return confirming and the plain 9 digit are probably pinned down by other tests too, but I still need to confirm that before dropping them. If no other test covers them, that coverage must move somewhere rather than disappear.

I am only taking rows out of the two tables. I am not changing how the Case fixture or WhatItsControlsSay works, so every remaining case keeps its meaning. I am keeping the count-screen case where Return, Up and Tab do nothing, because it guards a different behaviour: menu keys must be ignored on that screen. After the change, the remaining rows should still cover the keypad-Enter, button and wheel paths on the title menu. On the count screen they should cover digits, zero, the wheel and click-to-go-back, so that nothing distinct is lost.